Booting an image repeatedly in the emulator is slower than it should be, and boots are not fully independent. Guest stores to ordinary memory (tables, platform memory, stack, pool) cost far more than loads under Unicorn 2.0, and every outermost call repaints and rescans the whole stack even when little of it was used. Worse, registers, flags, descriptor tables and a pending rdtsc left by one boot carry into the next. I want each boot to start from the processor state the engine was constructed with, store-heavy code to run at load speed, and stack-use figures unchanged.

Today MapMemory maps two stretches of ordinary memory with uc_mem_map_ptr as read/write host memory: everything between the thunks and GUARD_BASE, and STACK_BASE up to RAM_END. Unicorn 2.0 routes every store into writable mapped memory through its check for translated code on the target page, and that check makes two host allocations per store. Nothing ever executes from these regions; only the image and the thunks hold code. So the bulk of store traffic pays for a protection it never needs, which is why store-heavy firmware runs so much slower than load-heavy code.

The fix I have in mind is to serve those two stretches through uc_mmio_map, as a device window is served, with read and write callbacks that memcpy Size bytes between the host bytes under Ram_ and the value. Unicorn splits wider and unaligned accesses into aligned pieces of at most four bytes, and unaligned stores into single bytes, so each callback is one small copy, and a store costs about what a load does. The image stays mapped memory because its code runs and must be invalidated on change. The thunks stay mapped too. I put this in one helper, MapRam(Base, End), so both regions use the same callbacks with Ram_ + Base as user data. I still need to check that no other path depends on these regions being mapped memory: a host-side uc_mem_read or uc_mem_write into them, or a guest jump there, would now behave differently. The copies also assume a little-endian host, as the rest of this code probably does.

Boot isolation is the second problem. StartBoot resets the boot area, the pool, StackUses and the image's writable bytes, but not the processor. I will allocate a uc_context right after the instruction hooks are installed and save the CPU into it, restore it at the end of StartBoot, and free it in the destructor before uc_close. RdtscPending_ is per-boot state of the same kind and gets cleared in StartBoot as well. The header comment on StartBoot should say the registers are as they were when the engine was made.

The third cost is the stack paint. Each outermost Call memsets the whole stack with STACK_PAINT and then scans byte by byte from STACK_BASE for the first unpainted byte. Below the lowest byte the previous call touched, the paint is already intact, so I will track that point in a member, repaint only from it up to STACK_TOP, and move the scan into LowestWritten, which compares eight bytes at a time against a word of paint and finishes byte by byte to find the exact first unpainted byte and to cover a tail shorter than a word. It returns STACK_TOP when the stack is untouched, as the old loop did.

The edge cases are about that tracked point. It starts at STACK_BASE, so the first call paints everything. While a call runs I set it back to STACK_BASE, so that if the call fails before the lowest byte is measured, the next call repaints the whole stack rather than trusting a stale value. Nested calls neither repaint nor measure, as before. A later call that uses less stack than the previous one is still measured correctly because everything the earlier call wrote lies at or above the tracked point and gets repainted.

Tests should pin down that two consecutive boots start with identical register state even when the first leaves registers and flags changed; that stack-use figures match a full-scan measurement across a deep call followed by a shallow one, and after a failed call; that 1-, 2-, 4- and 8-byte and unaligned loads and stores to the pool and stack round-trip through the host bytes; and that a store-heavy loop runs without a large slowdown against the equivalent loads.